When the nearby map's search finds the city's places by name, the map moves the way it does for the usual item list. It goes to the mean centre of the places at their automatic zoom level plus 2. Places spread across the city end up off screen, so the user cannot see every result. After a name search, the map should frame all the found places with some margin. With a single place, or places that all share one point, it should centre at the single-item level. The ordinary item list should keep its current closer view.

Today `drawItems` replaces every item pin with pins for the given items and turns off the user's location. Unless no item has a valid point, it then moves the map to `getCenterCoordinateOfHotspots` at `getAutoMapLevel` plus 2. That two-level zoom-in is fine for the map's items, but it is the cause of the problem for `searchPlaces`. That path goes through `addAnnotationsWithListData`, which probably ends in the same framing, so widely spread matches fall outside the view. I don't want to drop the +2 for everyone, because the normal list relies on it. Instead I give `drawItems` a framing choice that defaults to the current behaviour, and have `searchPlaces` call `pins_.drawItems(array_, ...)` directly with an all-in-view framing.

For all-in-view, I take the valid coordinates of the new pins in `listHotelArray_` and build their bounding box. I set a region centred on the box, with its spans scaled by 1.5 so the pin heads are not clipped at the edges. If there are no valid points, the map does not move. If both spans are zero (one point, or identical points), a region would have zero size, so I centre at `kItemZoomLevel` instead. The header comment now describes the two framings. A test should run the name search, let the animation settle, and check that every pin's converted point lies inside the map view's bounds.